The test stream writer only makes MPEG-2 with 16:15 pixels and no way to set a display size, so the new header parsing of display aspect cannot be tested. Tests and the sample tool need to be able to write streams at a chosen aspect such as 16:9, with or without a sequence display extension, and as MPEG-1 video like a video CD.

Today Mpeg2StreamOptions covers size, rate, interlacing, audio, colorspace and muxer format. The Muxer always opens the MPEG-2 encoder and fixes sample_aspect_ratio at 16:15. The parser now reads aspect_ratio_information and the sequence display extension, and DisplayAspectOf has several branches: MPEG-1 pixel shapes, MPEG-2 codes 2 to 4, and a display size that is followed only when it makes the whole picture 4:3 or 16:9. Each branch needs a fixture that reaches it. I'm adding three options: aspectWidth and aspectHeight, for the shape of the whole picture, where 0:0 keeps the present 16:15 pixels; displayWidth and displayHeight, so a display extension can be written through pan-and-scan side data; and mpeg1. Asking for the display aspect and turning it into a sample aspect by multiplying by height over width fits how callers think of it, and the encoder then picks the nearest code itself.

The comments need to say that 0:0 at 720×480 comes out as square pixels, and that for MPEG-1 the aspect becomes the nearest pixel shape. Tests should check that 16:9 at 720×576 reads back as 16:9, that a 704-wide display size does not change the result, and that an MPEG-1 stream gives the reduced shape of its pixel code.